The project-pick benchmark for the defect and change-request registers gives figures we can't trust. Each pick costs well under a millisecond, and a median over a couple of dozen runs is mostly noise. The window is timed in one block and the bare SQLite statements in another, so drift between the two blocks ends up in the comparison. The SQLite figure is half of a run over both projects, not the cost for the project actually picked. The defect register's baseline also leaves out the task list it loads for the first phase. I want a fair side-by-side, run for run, with the same projects and the same statements.

Right now `timeChoices` takes the median of `kRuns` (21) choices in the window. Each run flips between the user's first two projects, sets the combo box and emits `activated`. Separately, `aloneMs` runs one combined `bench::Statements` list holding both projects' statements through `probe.medianMs` and divides the result by two. The data-layer figure comes from a third `bench::medianMs` loop, and it is compared against that same halved number. So three measurements taken at different moments are compared as if they were taken together. Each one is a sub-millisecond median from only 21 samples.

There are two problems with the method. The first is sample size. At these magnitudes, scheduler and cache effects dominate a small sample, so I'm raising `kRuns` to 301. The second is pairing. The program side and the SQLite side should alternate run by run, each working on the same project. That way any slow stretch of the machine hits both sides equally, and the SQLite figure is the cost of exactly the project the window just loaded, not an average over two. The other bench programs are moving to `bench::medianInTurnMs`, which returns a `bench::Timings` with `programMs` and `sqliteMs` and passes the run number to both callbacks. I'll use it here too, for both the window comparison and the data-layer comparison.

That means the statements can no longer be one combined list. I'm splitting them into `statements[2]`, one per project, built in the existing loop over `names`. Each run then uses `run % 2` both to choose the project and to pick its list. `timeChoices` shrinks to a plain `choose(window, name)` that sets the index and emits `activated`, because the timing loop now lives in the caller. Since `activated` is emitted explicitly, the handler runs even when the index doesn't change. So run 0 choosing the first project still does a full load, and I don't need to shift the alternation the way the WBS Summary bench does.

The defect register's baseline is also incomplete. The window lists the phases of the project's type and then the tasks of the first phase, but the baseline only had the phases query. I'll append both, using `phasesStatement()` and `tasksStatement()`, which are probably the shared helpers the WBS bench uses as well. The first phase comes from a `probe.row` over the phases query. The data-layer closure needs the matching call: keep the result of `phasesOfType` and pass its first value to `tasksOfPhase`. If a type has no phases, both sides end up with an empty or null first phase and still run the tasks query, so they stay symmetric. The change-request branch keeps its category query unchanged.

The inline phases SQL goes away in favour of the helper, so the bench measures whatever text the window actually uses. I still need to check that `phasesStatement()` and `tasksStatement()` match what the register's data layer runs, including ordering, because otherwise the comparison drifts again. The `items` count and the label output stay as they are, and `printComparison` now gets its figures from the two `Timings` values.

There are no unit tests for a benchmark, but a run should confirm a few things. Both comparisons should print for each register. The defect register's SQLite figure should rise a little now that the tasks statement is included. Repeated runs should also give much closer figures than before. If I add a check, it should be that each project's statement list has the same number of entries as the queries the window issues for one pick.